Tests for the OpenAL audio helper and the wave output still install a process-wide services object, with its main queue, in SetUp and uninstall it in TearDown. This only exists so the helper's buffer cleaner can find a queue. The helper should instead be handed the queue it schedules on, and the tests should stop touching global state. That keeps them isolated and makes it clear which queue each helper uses.

Right now WaveFixture::SetUp builds a platform::Services holding a MainQueue over a ManualClock and installs it through installTestServices. TearDown then calls platform::Services::uninstall. The GWOpenALHelper in playOut is default-constructed and probably picks up the main queue from those installed services to run its cleaner. The other test files are moving the helper to take the queue as a constructor argument, and the video player is moving to an explicit AppContext, so this fixture has to follow. Keeping the global install would leave it depending on a mechanism that the rest of the code is dropping.

I am giving the fixture a queue member, a MainQueue over a ManualClock, and passing it to GWOpenALHelper in playOut. Because the clock is manual and this fixture never runs the queue, the cleaner never fires here. I will note that in a comment so nobody assumes ticks are expected. With nothing installed, TearDown is no longer needed, and the services and installed_services includes can go. The wave tests should keep passing unchanged. What they must still show is that playing to the end and closing the player writes a complete file that readWave can parse.